When a USB serial converter is plugged in without a working port, the window says what is wrong, but the user must still find the device in Device Manager alone. They should get a way, from that message, to open the named converter's own properties, where "Update driver" is. Where that cannot be done, there should be a fallback that still points the user to the right device.

Right now the strip below pnl3 only shows text built from FConverterProblems and FOstrelRunning. The Device Manager shell shortcut is btnDeviceManagerClick. It moves focus to cbbPorts and then opens devmgmt.msc. I want a link under the strip for each converter it names. ShowConverterProblems has to lay out the label and the link row together: their combined height changes the client height, and nothing above them moves. The tests check that the two sizes add up, that only the named converters get links, and that both controls hide once the problem clears.

The click handler gets a link index. I check that index against FConverterProblems before reading instanceId from it. I try FPlatform.OpenDeviceProperties first. That can fail, for example under Wine. In that case I open Device Manager the same way its button does, and I put the instance id on the clipboard so the user can search for it. I keep the copied id in FCopiedDeviceId only if the clipboard call worked. Then I refresh the strip, which adds a line saying the id was copied, but only while that device is still listed. A table test should cover three cases: properties open, the fallback with a working clipboard, and the fallback with a failing clipboard. For each it should pin down what was opened, the shell targets, what was copied, and whether the strip says so.